When a memory card is reused, a second-generation recording file can hold runs of samples from an earlier recording of the same sensor. These runs count on the same microcontroller clock and keep the same offset between the clocks, but they are timed well before the file header says the file was opened. Today they pass as our own samples and corrupt the timeline.

They should be left out, with a warning that gives the sample positions, the starting byte, the clock reading, the header's time and how many samples are lost.

Separately, the header's device id should only be used to judge the first recording in a file, not recordings joined on later.

Right now leave_out_other_sensors first uses the header's start to cut off any leading samples that sit apart from the recording. It then calls leave_out_foreign_runs on each recording in turn, and every call passes s.file_id as the header id. Nothing compares a sample's microcontroller time with the header's file_mcu_us beyond that leading start. So a run from an earlier recording of the same sensor stays in when it sits in the middle of ours, after a card is reused. That run has our offset and is the same sensor, so the other-sensor rules don't catch it: the id matches and the clocks agree. A counting clock can't have timed samples before the file was opened, so a run clearly earlier than the header time must come from an older recording.

The new before_opening helper does the detection. It collects up to eight distinct offsets from samples timed at or after file_mcu_us, and marks a sample when its stm plus end_gap_bound is below the header time and its offset is within tolerance of one of those. Consecutive marked positions become runs. On my side I need a small leave_out_before_opening. It builds Clocks at the setting's rate, maps each run back through kept, and reports it under a new line kind, kBeforeOpening, with a warning. The warning gives the first and last sample, the byte, e.stm[first], the header time and the count. Then it sets e.dropped for each sample in the run. It takes no repeats pointer, unlike the foreign-run check, since repeats don't matter for a pure time comparison.

Where to call it matters. The header belongs to the first recording only. A joined recording has clocks of its own, and a restarted microcontroller counts from near power-on, which would look "before opening". So when there is more than one recording, I pass only the first recording's part of kept. Otherwise I pass all of kept. I run it after the leading-start trim and before the foreign-run pass, and I erase dropped samples from kept in between. That way the foreign-run majority and offset logic never sees the stale run. One subtlety: I call recordings_of again after the trim, because the trim erased a prefix of kept and the ranges shift.

For the same reason the header id should only be used on the first recording. leave_out_foreign_runs gains a header_id parameter. A recording is the first when there are no joins or when its first kept sample lies before e.joins.front(); otherwise it gets 0. That 0 means no header preference, falling back to the majority. The Structures field is now header_id, and majority_id prefers it whenever a structure carries it. The forward declaration has to match the new signature.

Edge cases: a file with no header time, or a zero interval, yields nothing. If no sample is timed at or after the header time, there are no opening offsets and nothing is dropped. Requiring more than end_gap_bound below the header time keeps samples timed just before opening from being thrown out. A recording may also lose all its samples here. I'm not sure later code copes with an empty kept after the second erase, so I should check that.

Tests should pin down a few things. First, a run of same-offset samples an hour before the header time, in the middle of the file, is dropped whatever its length. Second, samples just under the bound stay. Third, a joined recording's early-looking clock is not judged against the header. Fourth, the header id takes precedence over a larger id count in the first recording only. The changed `judged` helper in the tests, with its per-structure `later` predicate, only judges other_sensor_runs, so it supports building the header-id case but not the before-opening ones.